Reading a reply line from the controller currently writes the text and its success flag into shared transfer state (RxLine and ReplyOk). Every caller then has to dig them back out, and stale values can linger between exchanges. I want the line-reading and ask-for-a-line helpers to hand the caller the line itself, along with whether a CR ended it. Exchanges would then stop depending on leftover state.

Right now readAnswerLine stores its result in t.state.RxLine and t.state.ReplyOk and also returns the flag. askForLine returns nothing, so its callers read those two fields afterwards, as the restore judgeAnswer does. The backup and restore code is already moving off the other shared flags (SectionDone, TransferFailed) toward reported events. This pair is the remaining coupling. I could keep the state fields and only change the return types, but that leaves two sources of truth.

My plan is a small value holding the text without its CR and an ended flag. readAnswerLine fills it from ReadReply or ReadReplyNotBefore, depending on wait.fast. askForLine returns it on both paths. When there is no whole line it still distrusts the fast pace and returns early. Otherwise it judges the answer start using reply.text.size(), then calls answerComplete and fastAnswerTaken. A line cut off by silence or a stop comes back as text with ended false, and callers must check ended before trusting text.

The header now needs to include Transfer.h. Every caller of askForLine and readAnswerLine has to take the returned value instead of reading state; I still need to find them all. Tests should pin down that a CR-terminated line gives ended true with the exact text, and a silence gives ended false.